The picture list only accepts files whose names end in ".jpg". Photos saved as ".jpeg", ".jpe", or with an upper- or mixed-case extension such as "IMG_0001.JPEG" are left out in every path into the list: folder read-ins skip them, single files that are dropped, chosen or passed to lumora-batch are rejected, and the "Bild hinzufügen" dialog hides them. Cameras, phones and export tools write all of these spellings, so users lose pictures without any warning. Every JPEG spelling, in any case, should be listed. Names that only look similar, such as "x.jpgx" or "k.jpg.bak", should stay out.

Right now there are two separate gates. BuildImageRow turns the filename into display text and passes it to isJpgName, which compares GetExtensionLower against "jpg". So single files are case-insensitive, but only for that one extension. AddFolderImages has its own rule: it gives TSearchTool the mask "*.jpg". The worker comment says the scanner returns only matching files, so the mask is the only thing the folder path checks. The dialog in the commands class also hardcodes "JPEG-Grafikdatei (*.jpg)". That makes three places with their own idea of what a JPEG is, and all three are too narrow.

I'd rather not widen the mask, because a single glob can't cover jpg, jpeg and jpe in every case. Running several searches would merge their results and lose the scanner's depth-first order. My plan is one predicate, isListedName, that takes the fs::path filename and calls IsJpegFileName from the metadata ImageFileKind header. BuildImageRow and the scanner both use it; the scanner gets an overload of Search that accepts a name filter in place of the mask. That filter should be called only for files and should see only the bare name, never folders. The dialog filter text also gets built from kJpegExtensions, so all three rules come from one list. Using name.native() also means single files no longer go through QString display conversion just to be checked.

Edge cases come down to what IsJpegFileName does, and I still need to confirm it. It should accept .jpg/.jpeg/.jpe in any case. It should reject ".jpg" by itself (no stem), "jpg" with no dot, "h.jpgx", "i.jp" and "k.jpg.bak". A folder named "ordner.jpeg" is still excluded by is_regular_file on the single-file path, and the search filter never sees folders. The documentation comments in the header and around buildRow need to say "JPEG" rather than "jpg".

For tests: copy one photo under every spelling and every look-alike name into a folder. A folder read-in should then return exactly the seven real JPEGs. Each row should have type "JPEG-Datei" and the 40D model, which shows the EXIF reader really read the renamed files. AddImageFile should accept and reject the same sets. ImageOpenFilter should equal "JPEG-Grafikdatei (*.jpg *.jpeg *.jpe)". I'll add a scanner test showing the filter sees only file names and leaves Mask() empty, plus a drop test and a dialog test.